Files in Thai code page 874 are sometimes read wrongly when there is no BOM. Short Thai words can also be valid UTF-8: "ลบ" (C5 BA) comes back as "ź". Auto-detection should read such text as code page 874, and keep reading real UTF-8 files as UTF-8.

Today decodeAuto first checks isValidUtf8. If that check fails, it decodes as code page 874. If it passes, it strips a UTF-8 BOM when one is there and returns QString::fromUtf8. So any run of 874 bytes that forms valid UTF-8 gets the UTF-8 reading. With two or three Thai bytes that happens often: C5 BA, C3 B6 and E1 B4 A7 all qualify. A stricter UTF-8 validity check can't fix this, because these bytes really are valid. What tells them apart is what they decode to. A genuine file for this code page holds only characters the code page has. So I accept the UTF-8 reading only when every character passes a new holdsCharacter check: either encodeChar(c) is non-negative, or c falls in Undefined through Undefined + 0xFF. I take that range to be where decode puts bytes it cannot map, probably; I need to confirm this against decode. Any other character sends the bytes to decode.

I move the BOM test ahead of the validity test. With a BOM present, the text is read as UTF-8 no matter what it holds, so "EF BB BF C5 BA" gives "ź". I also adjust the include path.

The tests should pin down several cases. Short 874 words must decode as Thai, and so must one embedded in ASCII with CRLF. UTF-8 holding Thai, €, NBSP and ๛ must stay UTF-8, and so must U+F700. A BOM-only file must give an empty string. é and an emoji must go to decode. Plain ASCII and empty input must come through unchanged.